When a part of the board is repainted at every tick (an animation or clock), each repaint waits on the display server and the window stutters or lags. A board that is already in step with the window should reach the screen immediately, without that round trip, wherever the window system allows it.

Today RepaintNow bails out while InPaint is set or the window is hidden, then calls repaint() on the board region shifted down by ClientTop(). repaint() goes through Qt's backing store and flush, so every tick pays a trip through the display server. When BoardDirty is false, nothing has to be rebuilt, and I can paint the region straight onto the window with a painter handed to Paint. I'll add a platform widget helper that tries that and reports whether it managed. Where it can't, for example on a window system without direct window painting, or while the board is dirty, I keep the existing repaint path as the fallback.

InPaint has to be set around the direct paint so that a nested RepaintNow or paintEvent doesn't run again. It must also be cleared before any fallback repaint. The helper lives in a new file that still has to be added to the build. A test should check two things. First, with BoardDirty clear and direct painting available, no repaint event reaches paintEvent. Second, a dirty board or a refusal by the helper still leads to a normal repaint of the same translated region.